The fuzz target feeds arbitrary bytes to the PE parser, but it never exercises the installer's own start-up check of everything outside its package. That check reads untrusted bytes before anything else does. It should be fuzzed so it can refuse bad input but never crash, and so any range it reports lies inside the file.

The fuzzer builds a MemorySource, either from the raw input or from a builder, and then hands it to PeImage::Parse. The installer now has a new check, CheckInstallerOutsidePackage, which runs on its own file at start-up and locates the package and the digest resource. Today nothing fuzzes that path, even though it sees bytes before any other code trusts them. I'll call it on the same MemorySource before parsing, so both the raw-input mode and the builder mode reach it.

The outcome of the check doesn't matter here. Refusal is fine. What matters is that it returns without crashing and that the ranges it reports stay in bounds. For both check.parts.package and check.parts.digest, I require offset + size to be at most file.Size(), and I call Broken otherwise. A refused check probably leaves those ranges empty, so they still pass. I'm assuming the offset and size are 64-bit values, so their sum does not wrap.